The entry window fills the sender and receiver boxes of a waybill from a saved party through two near-identical functions. Each repeats the same sequence of control-name assignments, differing only in which boxes it targets and in the receiver's extra step that merges the mobile into the telephone box. The duplication makes it easy for the two sides to drift apart when the fill order or a box changes. I want one place that defines how a party fills its side of the waybill. Each side should keep its own box names, and the behaviour of both fills must not change.

Today fillSender and fillReceiver each call setControlText on nine boxes with hard-coded control names: address, contact, telephone, country, province, city, postcode, mobile, then town. Between the mobile box and the town box both call applyMobileRules. Only fillReceiver then reads back the telephone box, zdskrDH. If m_options->ckHandset2Phone is checked and that text differs from the party's mobile, it writes PhoneRules::mergeMobile(phone, p.mobile, true) into the box. The two bodies are the same sequence with different names, which is exactly what tends to drift.

I will describe each side as a small record of nine box names in fill order, with one constant for the sender and one for the receiver. A single fillParty method then walks that record. fillSender and fillReceiver stay as thin wrappers, so their callers are untouched. A simpler option is to pass a boolean for the receiver-only merge. I prefer to tell the receiver apart by comparing the address of the boxes argument against the receiver constant, so the record and the behaviour cannot disagree. That only holds if callers always pass the named constants. That is true while both are in an anonymous namespace and only the two wrappers use them.

Order matters and must be kept exactly. applyMobileRules runs after the mobile box is set and before town. The receiver's merge reads the telephone box after applyMobileRules, because that function may already have changed it. Town is written last on both sides. Names in the record are plain Latin-1 char pointers, turned into QString with QString::fromLatin1 inside a small lambda. All the control names are ASCII, so that loses nothing compared with QStringLiteral. The merge is written through the same lambda, using the telephone entry of the record, which for the receiver is zdskrDH as before.

The header needs a forward declaration of the struct inside kdd::ui and a declaration of fillParty among the other fill methods. The struct must be defined in that same namespace in the source file so the forward declaration matches. The constants are file-local, so nothing else sees them.

A test should fill both sides from a party whose mobile differs from its telephone, with ckHandset2Phone checked. It should check that every sender and receiver box holds the expected text and that only the receiver telephone receives the merged value. Running it again with the option unchecked should show the receiver telephone left as the party's telephone, or whatever applyMobileRules made of it. It is also worth confirming that town on each side is still set after the mobile rules run.